UTF-8 conversion is written several times over. The FFmpeg plug-ins keep their own wide/UTF-8 helpers, file names go through the MMFileNames routines, and the media list has its own strict decoder. These copies can disagree on the same bytes. I want the media input to use the same shared, byte-exact file-name rules as the rest of the app. A path that cannot be turned into bytes should simply fail to open. Codec names and FFmpeg error text should still display.

Today `CMediaInput::Open` turns the path into bytes with the FFUtil `WideToUtf8`, which just forwards to `MMNameToBytes`. `CodecName` and `SystemCause` use FFUtil's hand-rolled `Utf8ToWide`, a loose decoder. It does not check for overlong forms or surrogates. It replaces stray continuation bytes and truncated sequences with U+FFFD. The rest of the project is moving to one shared conversion in platform/Utf8.h with named modes, so I am dropping the FFUtil pair and calling that header directly. For FFmpeg's own text (descriptor names, `av_strerror` output) I use the shown-text mode and dereference it, since display text should always come back, even with replacement characters. I should confirm that this mode never returns empty.

For the file name I use the file-name mode. That is the same contract `FileNameFromBytes` and the wx round-trip test now check, and it returns an optional. A wide path holding a code point with no byte form becomes an empty string. `avformat_open_input` then fails, so we never open some different, lossily encoded file. That is better than inventing a substitute. JpegWriter gets the same treatment. A test should pin that such a path fails to open, and that ordinary and non-UTF-8 byte names still round-trip.